Lowercasing for case-insensitive name handling is written out again in nearly every file that needs it, and the copies differ: one follows the C locale while the others fold only A–Z. Map names, WAD entries, search paths and server filters should all fold case the same way.

In this file a private `lower` folds only 'A'–'Z'. `hasMapExtension` uses it to compare the last four characters against ".bsp", after rejecting names of four characters or fewer. `listMaps` also uses it, with a hand-written loop, to build the lowercase sort key it stores beside the original name. The WAD reader, the map checker's `lowerCase`, the search-path code and the file-suffix helper repeat the same fold. The server filter instead uses `std::tolower`, whose result depends on the locale, so a byte above 127 can match differently there than everywhere else. I'll put one ASCII-only pair in a shared platform header: `asciiLower` for single characters and `asciiLowered` for strings. Every caller will use it instead of keeping its own copy.

In `listMaps` the key becomes `asciiLowered(name)`, built in the same braced initializer that then moves from `name`. This relies on braced lists evaluating their elements left to right, so the key is taken before the move. Tests should show that "de_dust.BSP" is listed, that a four-character name such as ".bsp" is rejected, that sorting ignores case, and that non-ASCII bytes stay as they are.